String resources are loaded in several inconsistent ways. Some places use the module handle of the running executable, some use the app instance, and some use a fixed-size buffer. If the strings ever live in a different module, messages and titles come out wrong or empty. Every user-facing string should load from one place.

Right now ShowClosingMessage calls ::GetModuleHandleA(nullptr) and passes that handle to common::LoadStringText for both the message id and IDS_APP_TITLE. The import and export code does the same thing. The run-mode code has its own LoadText helper built on GetAppInstance(). The UI has LoadUiString. The debug window reads into fixed char buffers with ::LoadStringA. The process module handle only matches the app instance by accident, and these copies keep drifting apart.

I'll route all of them through one LoadProgramString declared in base/App.h, which is presumably backed by the app instance. This file then needs that include. The local HINSTANCE variable goes away, and both branches of ShowClosingMessage call the shared loader. The AnsiToWide wrapping in the detail branch stays as it is. The choice between failedId, partialId and okId doesn't change. Outside this file, the other call sites, LoadText and LoadUiString need replacing. I also need to check that base/App.h itself declares LoadProgramString rather than leaving it to the text header. A test should pin that the caption and message text come out the same as before when the resources sit in the executable.